Moving a file into the vault across file systems copies it and then deletes the original, but the copy is never forced to disk. After a crash or power loss just after the delete, neither the original nor a complete copy may survive. zetctl has its own copy loop with the same gap and its own duplicate helpers. The copy should be on disk, under its name, before any original is removed, in both the daemon and zetctl. Interrupted and short writes should be retried rather than failing the copy.

Today copy_at opens the source with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and creates or truncates the target with mode 0600. It then loops over read and write_all in COPY_CHUNK pieces. At end of file it closes the target and treats a close error as a failure, because the caller removes the source next. Nothing calls fsync. The data can still sit in the page cache, and the new directory entry may not be durable either. The caller's unlink of the original can reach the disk first, and after a crash the file is gone. Also, write_all gives up on EINTR, so a signal during a large copy fails a move that would otherwise work.

zetctl's copy_into has the same loop, with its own Fd class and its own write_all, which already retries EINTR. I want one routine that both use. It will be copy_synced(src, dst, dir). It copies from the source's current offset to its end, retries EINTR on both read and write, and loops on short writes. Then it fsyncs dst and after that dir. It logs nothing and removes nothing. It returns 0 or a copy_failure value (COPY_READ, COPY_WRITE, COPY_SYNC, COPY_SYNC_DIR), with errno still set. The daemon logs through syslog and zetctl reports to the user its own way, so each caller builds its own message from that. Opening the target with O_SYNC would make every write slow and still leave the directory entry unsynced. Keeping the sync inside copy_at alone would leave zetctl with its own copy again.

copy_at needs a descriptor for the directory that holds `to`. I'll add a small dir_of helper that takes basename_r and returns "." for a bare name and "/" for a name directly under the root. Otherwise it copies the prefix into a PATH_BUF_SIZE buffer and fails with ENAMETOOLONG if the prefix doesn't fit. I open that directory with O_RDONLY | O_DIRECTORY before creating the target, so a failure there leaves no stray file behind. The warning names the directory, or `to` when dir_of itself failed. For zetctl, copy_into gets an O_PATH descriptor, and fsync refuses those. It probably has to reopen "." relative to it for reading first, and then create the file through that descriptor.

I'll switch the descriptors to zelu::fd::Fd, so the many early returns stop closing things by hand. The success path still needs an explicit close whose result is checked, since NFS and quotas can report write errors only at close. The failure path resets the target descriptor, then unlinks `to` and returns -1. Each failure code gets its own warning: read(), write(), fsync() on the file, and fsync() on the directory.

Beyond this file, the header declares the enum and copy_synced and updates the comments on copy_file and move_file. zetctl drops its local Fd, write_all and copy buffer and uses the shared routine. Its vault-name constants probably move onto shared ones, which needs a check.

The test should pin down ordering, because that is the whole point. It should interpose write, fsync and unlinkat. At the moment the source is unlinked, the recorded fsyncs must already include both the copy's path and the vault directory, and the copy must hold the full content. The content should be large enough to span several chunks plus a partial one. A second case should make the first few writes fail with EINTR and cap each write's size, to show that retries and short writes still give a complete copy with mode 0600.